The acquisition tests still read and write the monitor's run state through process-wide globals: the sensor panel counters and extremes, and the halted flag. The acquisition code is moving that state into the graph model it is handed. Once it does, these tests will check a global that the code under test no longer touches. The tests should assert against the run state of the same model the fixture drives. Then each test observes exactly what acquisition changed, and tests cannot leak state into one another through shared globals.

Today the Acquisition fixture drives storeSample through its own model and reads the ring buffers from model.buffers(). It checks the sensor panel, though, through mon::sensorPanel: lUpDataCnt, bIniCnt and dblMax. The halted test sets the bare global gIntMonitorHalted. That split made sense while storeSample, trackExtremes and resetForStart wrote those globals. Those functions now take the model. The halted check, the write position w and the extremes tracking all go through model.run.sensorPanel and model.run.gIntMonitorHalted. The wave factor that divides the extremes comes from model.run.gAryWaveFactor.

The tests therefore have to follow the state to where it now lives. Otherwise the first-sample test would expect lUpDataCnt to be 1 on a global nothing increments. The halted test would set a flag storeSample never reads, so the sample would be stored and gLngWaveCount would not stay 0. I considered keeping the globals as aliases that forward to some default model. That would hide exactly the coupling this move removes, and the fixture's model would still not be the one checked. So I point every sensor-panel and halted-flag access at model.run.

The expected values stay as they are. After the first sample, lUpDataCnt is 1 and bIniCnt is -1. dblMax is 12.5 / 10000, because storeSample sets the wave factor to 10000 before trackExtremes runs. In the plot-step test, dblMax of 3.0 / 10000 still checks that no-value samples are skipped. After a full ring of kRingSize ticks, lUpDataCnt wraps to 0, then the next tick moves gLngWaveTimeBase to 200000. For the halted test, I have to make sure the model's run state starts unhalted and that bIniCnt starts at 0. The fixture probably resets the model through resetMonitoringSharedLibrary, and that is worth a look.

Other tests that touch the same state move the same way: the shared-reset test, the panel scale test and the graph traffic test, which checks Now_Getting_Data and lUpDataCnt. Whatever still references mon::sensorPanel or the bare g-prefixed run globals needs a search. What these tests pin down is that acquisition writes the sensor panel and the wave factors into the model it was given. That covers the write index advancing and wrapping, extremes computed with the model's wave factor, and the halted flag read from the model and not from a global.